The method settings dialog (方法の設定), opened from the smoothing, trend, prediction, derivative and anomaly-score commands, does not fit its contents when the user changes the method or a choice inside a page. On a small screen, such as one of 768 lines, the dialog stays too short and its scroll area shows a vertical scroll bar, so parts of the page are hidden. Every page and every combination of choices should appear whole, with no scroll bar, and the window should stay on screen with room for its title bar.

Today FollowCurrentPage sets every page except the current one to an Ignored size policy and calls updateGeometry. It then posts a zero-delay timer that calls adjustSize on the visible, non-maximized window. There are two problems with this. First, QWidget::adjustSize keeps a top-level window within about two thirds of the screen, so a page that the fitting scroll area could show whole still ends up scrolling. Second, when a row or a page is shown or hidden in the same step, the layouts above it only learn of the change as their posted layout requests arrive. They also keep their items' cached hints, so the size hint read at that point can be stale.

I plan to add FitWindowToContents in place of adjustSize. It polishes the window, calls updateGeometry on every child widget, invalidates every child layout, and activates the top layout, so that sizeHint is computed fresh. It then takes sizeHint expanded to minimumSizeHint and bounds it by the screen's available geometry minus the frame margins. Those margins are measured as frameGeometry minus geometry, which is zero before the window has ever been shown. It falls back to the primary screen when the window has no screen, and it clamps the result to the window's minimum and maximum size. FitShownWindowSoon wraps this in the same deferred timer, still skipping hidden or maximized windows, and adds KeepOnScreen so that a grown window is moved back onto its screen. I am exposing it in the header so the method dialog can call it when ApplyVisibility shows or hides rows, not only when tabs change. That call still needs wiring on the dialog side, most likely with a look at ApplyVisibility. The smoothing page also needs a more compact layout to fit 768 lines: the methods beside the tabs, the moving-average kinds in a grid, and the lower and upper limits side by side.

The test should click every visible, enabled radio choice, plus each choice of another group that it reveals, process events, and check three things: the frame lies within the screen, there is room for the title bar, and the scroll area's vertical scroll bar is hidden.